Export target names now have to fit the 255-byte limit of a file name, even when a song's title is extremely long. The export benchmarks do not measure this case today. I want a benchmark that times the naming of a single export row whose title is huge and multi-byte, so that a slow way of cutting the name shows up in the numbers.

The benchmark file has two parts today. One is a warm-cache "contains" search over the generated 100,000-song library. The other runs a 10,000-song export beside `cp` and `sync`. Neither one touches `manager::ExportTargetName` on its own. Its tests now require that a 100,000-character title is cut to at most 255 UTF-8 bytes and never cut inside a character. Shrinking a name one character at a time and re-encoding it after each step would give correct output and still cost time in proportion to the square of the title's length. The unit tests would not notice that. A time limit inside a unit test would be flaky, so a benchmark is the better place to watch this cost.

The benchmark uses a title of 100,000 copies of one Thai character. Each takes three UTF-8 bytes, so the character count and the byte count differ, which is the case the cut has to handle. It passes a Thai artist and position 7 and wraps the result in `DoNotOptimize`. The call is cheap, so it reports in microseconds and lets the library choose the iteration count instead of forcing a single iteration. The file must include `manager/transfer/ExportTargets.h`, and its opening comment must list the new measurement. Checking that the name is correct stays with the unit tests. This benchmark only records how long the naming takes.